The Connection class offers no way to group statements into a transaction. Code ported from ADO calls BeginTrans, CommitTrans and RollbackTrans, and without them a group of changes cannot be kept or undone as a whole. Those three calls are wanted, with ADO-like behaviour.

Today Connection can run statements through Execute, and it reaches the open database through database(), which raises "connection closed" when nothing is open. Nothing starts or ends a transaction, so every statement commits on its own. I want the three ADO calls as thin wrappers that send "begin", "commit" and "rollback" through runCommand on the open database. BeginTrans returns 1, matching ADO's nesting level, since transactions here do not nest. A second BeginTrans can simply let the engine reject the nested "begin", which surfaces as the rejected-statement error. I don't plan to keep a depth counter of my own.

RollbackTrans needs one guard. The engine may already have undone the transaction after some failures, so I check inTransaction() first and do nothing if it reports false. That way there is no spurious error. I document in the header that closing the connection undoes an open transaction, which is probably the engine's own behaviour and still needs a check. Tests should cover commit keeping changes, rollback undoing them, the nested-begin error, and rollback with nothing open doing nothing.